Message boxes with a short body text but a long caption open too narrow, so the window manager cuts the title short with an ellipsis. Every box (plain message, information, error and the rest) should open wide enough to show its whole caption beside the title bar's icon and buttons, so users can read which application or action the box is about.

Today RunBox builds a QMessageBox, sets its plain-text body, default button and escape button, and calls exec(). QMessageBox sizes itself from its icon, text and buttons, and from its window title. It measures the title in the font Qt keeps for an MDI subwindow's title bar and adds a fixed 50 pixels beside it. A caption wider than that content gets truncated in the title bar. I cannot measure the title bar's real font from Qt, so I estimate it. I take the application font, make it bold and about 1.2 times larger, and handle fonts set in pixels as well as points. To the measured caption width I add a fixed allowance, kTitleBarDecorations, for the icon and up to three buttons. I put that sum in CaptionRoom and declare it in the header so tests can compare a box's width against it.

I considered calling setMinimumWidth on the box, but QMessageBox recomputes its size in its own layout code, so a minimum set from outside may not hold. A spacer item at the bottom of the box's QGridLayout, spanning every column, instead becomes part of the layout's own size hint. If the layout is not a grid, I leave the box alone. A test should check that a box with a long caption and short text is at least CaptionRoom(caption) wide.